The project's C++ sources don't match the house formatting rules. Some things are packed onto one line where the style wants them split: single-statement `if` and `for` bodies, long initializer lists, and a one-line function body. Some lines run past the column limit, and some columns are padded out by hand. This shows up in the test file for the sample-format list parsing and printing, and in several library and simulator sources. Please bring them into line with the configured formatter so that later formatting passes leave them alone and diffs stay small and readable. Behaviour must not change.

In this test file, the `ParseCases` and `PrintCases` tables each open with a "Default" entry that crams the name, the input or format list, and the decimal separator onto one line. That line ends in a trailing comma, with the expected result wrapped onto the next line. The current formatter setup probably wants a braced initializer that doesn't fit on one line to put each element on its own line, so these entries should be split. The `Cases` table in the `FormatCapsBit` test is padded by hand with extra spaces after some entries. I'll let the formatter realign its columns instead. The `EXPECT_EQ` with the streamed diagnostic message runs past the column limit, so the `<<` chain moves to a continuation line.

I could tidy only the lines in this test file. But the other sources carry the same patterns: one-line `if (...) return ...;` guards in the clamp and renderer-selection code and in the simulated wave-out device, one-line `for` bodies, a multi-argument brace return in `Targets`, and a one-line `ScratchField` body. Doing the whole set in one pass is cleaner than piecemeal edits, and it keeps later formatter runs quiet. The short `case` labels in the renderer switch and the one-line `IsDigit` probably stay as they are, since the style seems to allow short cases and functions there.

The point to be careful about is that nothing changes except whitespace and line breaks. Every literal, comparison and order of table entries must be identical. The `Cases` table must keep all ten entries, including `{{16, 44100, 3}, -1}` and `{{8, 22050, 0}, -1}`. The decimal separators and expected strings like "24/96; 16/48; 16/44.1; 16/48 m" must not change. No new tests are needed. The existing parse, print and caps-bit tests should pass unchanged, and that is the proof. A second formatter run should produce no further edits.